Birthdays, name days, important days and private days have no home in the application yet. Their Tools pages stay empty, and the calendar's add commands for them do nothing. Users need to keep these dates, be reminded of them, and see them marked on the month view.

The Application header already owns the alarm and chime services as unique_ptr members whose pages sit in the Tools window, and StartupState carries what start-up decided. Nothing owns the reminder feature yet, so it needs a forward-declared ReminderService, an m_reminders member next to m_chime, and a flag in StartupState recording whether the program was started with "updated" by the updater. The flag is set in run() from the parsed arguments. The service is built in createWindows(), and I expect it to use the flag to decide how to behave on the first start after an update. The exact rule needs a look inside the service.

I am keeping to the pattern of the alarms and chime rather than folding this into the calendar. The service owns its three pages, and the main window and Tools window are handed to it afterwards. The destructor must reset m_reminders before m_chime so it goes before the windows it uses. The timer actions must tolerate a null service, because timers can fire before construction. A test should pin down the destruction order, the flag parsing, and that the add commands reach the right page.